Statements waiting in the progress store are not tied to the LRS they were captured for. If the configured endpoint changes, the old queue goes to the new LRS. Each statement should reach only the endpoint that was in force when it was captured.

The store keeps one outbox, and `ProgressStore::outbox()` takes no argument. Whoever sends takes everything pending, whatever endpoint was configured at capture time. I am making the outbox per endpoint: `outbox(endpoint)` gives only the statements recorded under that endpoint. Statements captured with no LRS in force sit under "", as statements from an earlier zept do. I could keep a no-argument overload that returns every pending statement, but a sender using it would mix endpoints again, so every caller has to name one.

The player tests have to follow. The `Verbs` helper and `StatementsAreStoredWithTheirValues` read `outbox().pending(100)`. As far as I can tell, these tests never remember an LRS, so their statements probably land under "" and `outbox("")` should return them. The assertions stay the same: the verbs in capture order ("initialized scored passed suspended resumed terminated "), and the learner's registration inside every stored statement.